The stream-file test relies on a file-scope helper with a very generic name, Pattern, to build its byte contents. Other test sources in the project use equally generic helper names. When test sources share a translation unit, for example in a combined or unity-style build, these names can clash and the tests stop compiling. I want this test's helper to have a name that says what it is for and cannot collide with helpers elsewhere. Every test case must keep producing the same bytes and behaving exactly as it does now.

The helper in this test's anonymous namespace takes a size and returns a Bytes vector filled with a deterministic pattern. The whole-file, sparse-file, FIFO and cancel cases all call it, either to write content to disk, to stream through a FifoWriter, or to seed a StreamBuffer through StreamBuffer::CopyOf with stale data that the read must replace. An anonymous namespace keeps the name private to its translation unit. It does not help when several test sources are compiled as one unit, which is probably what is happening. Then a bare Pattern can meet another file's helper of the same name. The simulator test is getting the same treatment, with its Peer class becoming SimPeer, so I am settling on prefixed, purpose-specific names across the suite.

I could wrap the helper in a named namespace or qualify every call instead. A plain rename to FilePattern is smaller and reads better at the call sites, and it matches the SimPeer approach. The body stays exactly as it is, so every generated byte sequence is the same. Sizes that carry meaning, such as the 99-byte stale seed, the 10-byte seed in the sparse case, the 700000 and 2500001 FIFO halves, the 5000-byte cancel file and the two 1000-byte FIFO parts, all stay as they are.

Every call site has to change, including the two inside the FifoWriter initializer list in the cancel case. Any leftover call would either fail to build or, worse, bind to some other file's Pattern in a combined build. Nothing in the assertions changes. The existing tests are the check: they should build cleanly both on their own and alongside the other test sources, and pass exactly as before. It is also worth searching the other tests for similarly generic helper names that could clash next.